The web page's table of a run shows titles and units only in English, even when the page is in German. A face that wants to find a column (say the inlet pressure) and plot it can only read the titles and the formatted cell texts. The run's columns should carry titles in the page's language, plus a stable name for each quantity, a unit id, and the numeric values in the unit shown.

Today `Run` passes `{r.unit, r.wide}` straight into `method::Table`, so the title and unit of each column are always English. `Columns` gives the page only title, unit, cells and words. A plot therefore has to match on translated titles and parse texts that use the page's separator, which breaks as soon as the language changes. The cure belongs in the method table, which now has a `german` option in `TableOptions` and `key`, `unitKey` and `values` on `TableColumn`. Here I only need to set `options.german` from `de` and pass those fields through. I build `TableOptions` by name rather than with a longer brace list so the new field is set explicitly.

Only the columns of a run's table have a key. Other tables, such as the efficiency points, build columns through `Titled` and leave the key empty. So `Columns` adds `key`, `unitKey` and `values` only when `key` is non-empty, and the header comment says this. Values are doubles with NaN where a cell is empty. The page has to treat NaN as missing, and I should check how NaN arrives through the bridge into a JS array. The C++ test pins down the keys and unit ids, checks that the German table keeps the same keys, and checks that each value rounds to its cell.